Key navigation between option buttons searches the list of visible buttons twice for the current button, once to find its position and again to check that it is present. It should look the button up once, with navigation behaving exactly as it does now.

In keyPressEvent I gather the shown buttons and sort them by y and then x. Then I compute next as indexOf(this) plus step, and guard the move with shown.contains(this) plus bounds on next. contains and indexOf each scan the list, so the same linear search runs twice. The answer is already in indexOf's result, because it returns -1 when the button is absent. I will keep that index in a local variable, at, and test at >= 0 in place of calling contains. This matches the small cleanups elsewhere, such as caching the palette and not keeping an unneeded locale copy.

The edge cases must not change. When this button is not in shown, at is -1. The guard must fail even if -1 plus step lands in range, and the at >= 0 test makes sure of that. When stepping back from the first button or forward from the last, next falls outside zero to size and nothing happens, just as before. A test should press the navigation keys on the first, middle and last buttons and check which one ends up clicked and focused. It should also check that a button missing from shown moves nothing.